The Windows HTTP client can only connect directly. It opens one WinINet session with a direct connection, so a user whose network only lets traffic out through an HTTP proxy cannot fetch anything at all. The client interface is gaining Proxy and ProxyPort settings. The WinINet backend should honour them the way the curl backend does. It must never read the system's proxy settings. When a failure belongs to the proxy, it should be reported as the proxy's failure and name the proxy: the proxy cannot be found or reached, it has no usable port, or it refuses to carry the request. It must not be blamed on the server. With Proxy empty, requests go directly as they do now.

Today the constructor calls InternetOpenA once with INTERNET_OPEN_TYPE_DIRECT and no agent, keeps that handle in session_, and every Exchange1 hands it to the Worker. WinINet fixes the proxy when the session is opened, not per request. So honouring Proxy means opening a session that carries the proxy, and the direct session alone cannot do it. Errors are thrown as HttpError with the server's URL as the address whenever the failure is not Other. Through a proxy, that would blame the server for a connection it never attempted.

I could reopen session_ whenever Proxy changes, but a request the caller has given up on may still be running on a Worker inside the old session. Closing that session under it is not acceptable. Instead I keep a map from the proxy's "host:port" to its session, with "" meaning direct. Each session opens on first use and all of them close in the destructor. The constructor still opens the direct one at once, so "WinINet could not start" is still raised early. The number of distinct proxies a caller sets is small, so keeping the sessions costs little. A proxy session opens with INTERNET_OPEN_TYPE_PROXY and "<-loopback>" as the bypass list. That sends loopback addresses through the proxy too, and that matches the promise that a named proxy carries every request. The system settings are never consulted because only DIRECT or an explicit PROXY type is ever used.

At the top of Get, when Proxy is not empty, I validate the port and build the authority through the shared proxy rules, probably the same helpers the curl backend uses. That way a port outside 1 to 65535 fails with the same Refused and "has no usable port" reason on both backends, before anything goes out. The session and the authority string are then passed into each Exchange1 of the redirection loop. A redirect therefore also goes through the same proxy.

There are two places in Exchange1 where the proxy's failure must be told apart. The first is when the headers arrive. If the status is one the shared rules call a proxy refusal, such as 407, I throw the proxy's Answered error instead of passing its body to the sink as if the server had sent it. The curl backend only does this for http URLs, because an https answer comes through the tunnel from the server itself. I need to check whether proxy::IsRefusal or WinINet's handling of CONNECT covers that distinction here. The second is when the worker reports an error with a classified failure, meaning host not found, refused or connect timeout. Through a proxy, the proxy is the only host ever connected to. So I throw proxy::Unreachable with the message, the failure, the URL and the proxy. Unclassified errors stay as plain HttpError.

The header's HttpError gains a Proxy() field, and its Reason() carries what the proxy did. The shared helpers must fill these consistently. The file's opening comment also changes, from "always a direct connection" to direct unless Proxy names one.

A test should pin down three things for unreachable proxies. A closed local port must give Refused with "refused the connection". An unresolvable name must give HostNotFound with "could not be found". Port 0 must give Refused with "has no usable port". In every case Proxy() must be "host:port" and Address() the requested URL, and the test server must receive no requests. Clearing Proxy afterwards must fetch directly again, which exercises the retained direct session. The real proxy path is better run against an actual proxy outside the unit tests.